Today the tool overwrites whatever regular file sits at an output's name, unless that file is one of the run's inputs. A photo of the user's own called beach-center.jpg, or B-Center.jpg on a card that folds case, is silently destroyed when it was not given to the run. An output should only replace what this program wrote earlier, or an empty file such as a cut power leaves behind. Anything else, whether an input or not, must stay byte for byte, and that input should get the error line.

Right now may_replace takes the output_ledger and, for a regular file, refuses only when the name's key is found by binary search in ledger.inputs and is_earlier_output does not recognise it. The inputs list exists only for this check. add_input fills it and close_inputs sorts it. The rule protects inputs and nothing else. Any other regular file at the name counts as free to replace, so a user's photo that merely shares the output name is lost. The cause is that the rule asks "is this ours to protect?" when it should ask "is this ours to replace?"

I am turning the rule around. For a regular file, may_replace allows the replacement if is_earlier_output recognises the file or size_of reports zero bytes. A missing name is still allowed, and path_other (folder, FIFO, device) is still refused. I considered keeping the inputs list alongside the new rule, but it adds nothing. An input that is neither an earlier output nor empty is already refused, and one that is an earlier output may go either way. So the ledger argument, add_input and close_inputs go. The ledger pointer also leaves center_file's options, which touches the fuzzer and every caller. record_written and written_for_other_input stay for the per-run bookkeeping.

The edges need care. An empty file holds nothing and is what an interrupted write probably leaves, so it may go. A one-byte file may not. Neither may an earlier output truncated partway through its headers, since is_earlier_output cannot tell it from anything else. Links to an earlier output or to an empty file should be replaced, and a link to a user's photo should not. The unit table in output_rules covers all of these. It builds the truncated file by cutting a real output to 622 bytes, and it keeps the folder and FIFO rows. The end-to-end test runs the tool on beach.jpg with four different beach-center.jpg files: the user's photo, an empty file, an earlier output, and a truncated earlier output. It checks the console line, that the bytes are replaced or untouched, and that no stray files appear.

Other tests relied on the old leniency, and I still need to go through them. Fixtures standing in for an earlier output were plain write_fixture files, which the new rule would refuse. They probably need to be encoded the way the tool writes, which here means quality 60, so is_earlier_output accepts them. Victim files holding {1, 2, 3}, used by the planted-link and link-following tests, become empty so they stay replaceable. The assertions comparing them to the old contents change to match.